Placing a tree's files and directories on disk takes several separate steps today: a cluster map has to be set up, clusters the file list fixed have to be flagged, and then a directory pass and a file pass have to run in the right order. Any caller has to get that sequence right itself. The allocation code also keeps its own helpers and literal sizes instead of sharing the disk format's definitions. I want one entry point that places every cluster for a tree and reports the next free cluster, or that placement failed.

Right now the allocation file exposes node_cluster_count, mark_fixed_clusters and allocate_clusters, and whoever builds an image has to chain them. That means allocating a cluster map, zeroing it, marking the fixed runs, running the directory pass from the first data cluster, running the file pass from wherever that pass stopped, checking ALLOC_FAILED between the passes, and freeing the map. That is easy to get subtly wrong, for example by running the file pass first or forgetting the failure check. I want a single function taking the root, the cluster size and the FileInfo records. It returns the next free cluster, or 0 on any failure. Zero works as the failure value because real placement starts at FIRST_DATA_CLUSTER, so a successful run never lands there. Running out of memory for the map also returns 0.

The other reason to touch this file is how it walks the tree. Every loop that reads a directory's slots goes over raw slot arrays up to fileCapacity or subdirCapacity, checks nameId against NO_SLOT, and guards against a null array. It looks up records with index >> 1. A directory's size uses a literal 32 per entry, and the file has its own ceil_div. The tree code now has used-slot ranges (files_of, subdirs_of), record_of, DIR_ENTRY_SIZE and a shared ceil_div, and the other image files are moving to them. I'd rather use the same definitions than keep a private copy of each. The local ceil_div widens to 64 bits before adding. The shared one in the geometry header still needs a look to confirm it doesn't overflow for large sizes. Otherwise, swapping it in could change results for files near the 32-bit limit.

With the ranges, sorted_children takes a UsedSlots and walks it twice, once to count and once to fill. That only works if the range skips empty slots and copes with a null array the way the old guards did, so I'll check that. The sort by descending index stays the same, so placement order should not change.

I also want allocate_clusters to read as two clear branches. The file pass moves into a helper that sorts the directory's files and gives each unfixed one a run from search_run. It does not flag the run; the cursor moving past it is what stops files overlapping, and I'm keeping that as it is. The directory pass moves into a helper that skips the root (no parent) and fixed directories, then places and flags the run. mark_fixed_clusters shrinks to one shared step for files and subdirectories, then recursion into each subdirectory.

Things I keep as they are: a zero cluster size still gives a count of 1, and an empty directory still needs room for ".", ".." and the end marker, never fewer than one cluster. If the file pass can't allocate its list, it still frees the subdirectory list and reports ALLOC_FAILED. The new entry point needs CLUSTER_MAP_SIZE and FIRST_DATA_CLUSTER from the disk format header. Callers that chained the steps by hand should switch to the one call, and the image writer probably needs its own look for that.

Tests should pin down these points:
- Fixed starts are kept and never reused.
- Directories are all placed before any file.
- The root gets no start of its own.
- Siblings are placed in descending index order.
- The return value is the cluster just past the last run.
- A failed allocation gives 0.
- A tree of only fixed entries and an empty subdirectory each come out as expected.